The serial port only accepts the standard termios speeds and refuses anything else. A terminal offers 14400 and 56000, and USB adapters commonly run at 250000, so users who pick those settings cannot open or reconfigure the port. Any speed the device can produce should be accepted. A speed of zero should still be rejected.

Right now `setBaud` maps bit/s to a termios constant through `speedFromBaud`. When that returns 0 it fails with EINVAL, so 12345, 14400 and 250000 are all refused. The existing test even pins `setBaud(12345)` as false. The virtual port's `hostBaud` has the same limit: it reads `cfgetospeed` and maps the constant back through `baudFromSpeed`. It cannot report a non-table speed even if the line carried one. My plan is to keep the table path for standard speeds and fall back to a custom-speed call when the lookup misses. I am not widening the table, because that would still leave arbitrary rates like 12345 out. Reading the actual line speed for `hostBaud` goes through a companion helper, `lineSpeed`, which lets `baudFromSpeed` go away. Zero now needs an explicit EINVAL check, because it would otherwise fall into the custom path.

The test should loop over off-table speeds (14400, 56000, 250000, 12345), an on-table one (9600) and 2000000. It should open at each, check `hostBaud`, switch to 115200 and back, and check again. It should finish by asserting that `setBaud(0)` fails. The old false expectation for 12345 in the modem-lines test has to go.